When `run()` hits its time limit, the child's process group gets SIGTERM. Then the call waits out the grace period and returns. A child that ignores SIGTERM is left running and reaped later. Anything it started in its group also keeps going after the call has returned. A timed-out run should leave nothing of its group alive when it returns. Callers also need a way to forcibly end whatever is left of a child's group, even after the child itself has exited.

Today the class only asks politely. `terminate()` sends SIGTERM and SIGCONT to the group, and so does the object's end. When `run()` passes `limit`, it sends that request and reads and waits up to `grace` for an exit. If none comes, it returns with `exit` empty, and the header says the child is "left to end on its own". A child started with `trap '' TERM` therefore outlives the run. So does a grandchild that inherits the ignoring, and it goes on even when the direct child has exited. I want SIGTERM to stay the first step, so a child can finish a write and clean up its temp files. `terminate()` and the destructor should still never escalate. I'll add a public `kill()` that sends SIGKILL to `-pid_`. It falls back to `pid_` on ESRCH, when the child made a group of its own. It does nothing once `ended_` is set, because after reaping the pgid may no longer name the group. Like `terminate()`, it takes `signalLock_`.

In `run()`, I call `kill()` after the grace wait even when the child has already exited. Otherwise a stubborn grandchild survives the run. If there is still no exit, I read and wait up to `grace` again for the reaping, so the timed-out result should normally carry a SIGKILL signal exit. The header comments for the class, `kill` and `run` need rewording to match. The tests should pin down two cases. First, a stubborn run reports `Exit{true, SIGKILL}` and its backgrounded sleep ends soon. Second, after the child exits and a `terminate()`, the grandchild is still alive, and `kill()` ends it.